The video renderer's scaling step costs too much CPU. It mostly shrinks frames down to small tiles, yet it does extra chroma resampling and dithering work whose effect cannot be seen at that size. The renderer should scale more cheaply so it does not load the machine or compete with the rest of the pipeline.

In TVideoRenderer::Joining I build the display branch. A scale element is followed by a capsfilter whose caps come from sizeCaps(areaWidth, areaHeight, keepAspect), then an appsink set to keep one buffer, drop, and not sync. The scale element keeps its default properties. By default it probably resamples chroma separately and dithers its output. For frames that end up as a small tile, both steps are wasted work, and they may cost about as much as the scaling itself. The sink settings already keep the renderer from slowing the stream that also feeds the grabber and the writer. CPU use is the part still not addressed.

I set "chroma-mode" and "dither" to "none" on the scale element with gst_util_set_object_arg. It takes the enum by its nickname, so I do not have to name the GType of each enum. I still need to check that the element used here really has both properties under those names, because if one is missing, the call silently does nothing. Changing the scaling method would be a separate decision, since it affects sharpness in a way that can be seen. A test should confirm that the element reports both properties as "none" after joining, and that the output frames still match the caps.